The grid benchmark measures the searches on the PostgreSQL sample company database, but it has no say over whether the search indexes exist there. That state depends on how the sample was built or what was last done to it, so results from different runs cannot be compared honestly. I want to be able to ask the benchmark to measure the PostgreSQL searches either with the search indexes in place or without them. Without that choice, a run should reliably start from no indexes. The choice should be selectable from bench_grid's command line.

Today bench_grid starts a bench_grid_probe process for every measurement. The "sampleprepare" step on the postgres engine gets the rows, runs and cap, and nothing about indexes. So the searches run against whatever indexes happen to be on the server. The probe side is gaining a `--search-indexes yes|no` argument. When it is given, the probe creates the indexes with `searchIndexCreation` or drops them with `searchIndexRemoval`, then runs ANALYZE and reports how long that took and how big the indexes are. What remains is for bench_grid to have its own switch and pass it on.

I'll add a `searchIndexes` boolean to Options, default false, and register it with `bench::flag("--search-indexes", ...)` next to `--searches-only`. I'll also extend the usage comment. When the command is built, I'll append `--search-indexes yes` or `no` only when `what == "sampleprepare"` and `m_engine == "postgres"`. SQLite has no such indexes, and other steps have no use for the argument. The probe only acts on it for PostgreSQL on the sample database anyway, so limiting it here is belt and braces. I'll always pass an explicit "no" instead of leaving the argument out when the flag is off. That way a run without the flag removes leftover indexes, which is the reproducibility I'm after. Leaving it out would mean "don't touch", and stale state would come back.

To check this, I should confirm a few things. The prepare step of a postgres sample run logs "search indexes made" when the flag is set and "removed" without it. The SQLite runs get no new argument. The search timings are taken after the indexes have been prepared. I still need to check where the sampleprepare probe runs relative to the searches, so that no search runs before the indexes are in place.